The store gives callers no way to tell whether another connection or process has written to the same database file since they last looked. Callers that cache state need that signal so they reload only when someone else commits, and not after their own writes.

Right now SQLiteStore has changedRows(), which reports the rows changed by this connection's last finished INSERT, UPDATE or DELETE. That says nothing about writes from other connections sharing the file. SQLite already tracks this through PRAGMA data_version. Its value is per connection and changes only when a different connection commits. So I plan to add a dataVersion() accessor that reads that pragma through readRow under withLock, the same way the other operations are serialised. If no row comes back, it throws DrevanError::database. I'm not building my own counter or tracking file modification time, since the pragma already gives exactly the needed meaning. The header comment needs to say it only moves for other connections' commits.

The test opens two read-write stores on one temporary file. An update through "mine" must leave mine.dataVersion() unchanged. An update through "other" must change it. A second read with no commit in between must return the same value, so the value is stable and not bumped just by reading it.